Extracting a page into a project loses text today. Characters outside Windows-1252 in a title, description or other text are turned into "?", and texts are cut to the record's byte capacity. The project always ends up in the start-up character set rather than the page's. The language tag is ignored unless the page has a content-language meta tag. Extraction should keep texts whole, up to the length the window's field takes. It should take the page's character set and fall back to <html lang> for the language, so that a page survives a round trip through a project.

Right now `extract` builds a `TProjectRecord` with `GatherProject(doc)`. It writes that record either as JSON or through `SaveProjectFile`. Before that, in page_extract, `setText` runs every text through Windows-1252 via `outsideWestern` and `encodeAnsi`. It replaces what the code page can't hold with "?" and cuts the encoded length to `def.capacity`. So a UTF-8 page with, say, Greek in its description comes back mangled, and the project can never hold more than the record does.

I'll stop narrowing at extraction. `setText` will keep the text as read and only cut it at `longestText(def)`, the length the window's field takes. It also must not split a surrogate pair at the cut: it drops the high surrogate when that is the last kept unit. The note then reports the original length, the limit, and what was kept, which may be one less. Content-type no longer counts as an ordinary managed slot; the character set comes from how the page was read.

On the CLI side, the project file format changes to `ProjectFile`, whose tail holds what the record can't. JSON output goes straight from the document with `projectToJson(doc)`. The saved file is gathered with `GatherProjectFile(doc)`. Its loading counterpart is probably the `ApplyProjectFile` that apply now uses. The description text must say this honestly: texts kept whole to the window's length, the set taken from the page (UTF-8 for UTF-8 pages even undeclared), and language from <html lang> as a fallback.

Tests should cover several things. Non-Western text must survive extract-then-load unchanged. A text over the limit is cut with the exact note, including the surrogate-boundary case. A UTF-8 page without a charset declaration yields a UTF-8 project. A page whose only language is `<html lang>` yields that language.